The share-code tests only check that each character comes from the alphabet the header declares. If someone edits that alphabet, whether by reordering it or by putting back a look-alike character such as l, o, 0 or 1, every test still passes. Meanwhile, every code people read aloud or type silently changes. I want the tests to fail whenever the letter or digit set, or the way drawn bytes turn into characters, changes. I also want them to confirm that no look-alike characters ever appear in a code.

Right now `shape()` draws codes and checks that the first four characters are in `ShareCode::letters` and the last four are in `ShareCode::digits`. That check is circular. The test reads the alphabet from the same header it is meant to guard, so any edit to that table moves the expectation along with it. An alphabet change would pass unnoticed even though it changes what users see and type.

I'll add a test that writes the expected alphabet out literally: letters "abcdefghijkmnpqrstuvwxyz" and digits "23456789". It compares both tables against those literals and also asserts that none of l, o, 0 or 1 appears in either. Comparing the tables alone isn't enough, because `draw()` might map bytes to characters some other way, for example with an offset or a reversal. So I'll also drive `draw()` with a scripted byte source over six codes. The letter positions get bytes 0 through 23, which covers all 24 letters. The digit positions cycle through 0 to 7. Joining the letter parts should reproduce the letter literal exactly, and the first eight digit characters should reproduce the digit literal. This only works if byte values below each alphabet's size are never rejected as biased, which `rejectsBiasedBytes` probably already assumes. I'll check that against `draw()` when I write it.

Separately, `shape()` gets a direct check that each generated code contains none of the four look-alikes. That way a regression shows up in the random-code test as well as in the pinned one. No production code changes.